A value's text can be taken as a number with a deviation and a unit in three separate ways today: SplitQuantity, ReadNumericValue and the arithmetic handler's own ReadNumeric. Each has its own declaration and its own tests cross-checking it against the others. That is three readers to keep in step and three places where a number could be read differently.

The wanted outcome is one shared reading of a numeric value that the arithmetic handler and other code all use. The arithmetic tests should keep passing on the engine's test helpers as they stand.

Right now the arithmetic file declares ReadNumeric in its header, and its Operand carries Value, DevPlus, DevMinus and Units as four loose fields. The TValue side exposes SplitQuantity and ReadNumericValue. The arithmetic test file has a test, AgreesWithTheNumberCheckAndSplit. It feeds a list of texts, including "1E4933", "+5", " 5", "5,5", "0x10" and "1E-4950", to ReadNumeric and to IsNumeric followed by SplitQuantity, and checks that both give the same result. It also checks that a vkReserved1 value reading "5" is not a number. That test exists only because the arithmetic code kept a private copy of the reader.

I am folding the parts into a Quantity and having the operand read through ReadQuantity. The operand then holds a single Number, and dates and booleans put their serial number or their 1 or 0 into Number.Value. Once ReadNumeric, SplitQuantity and ReadNumericValue are gone, the cross-check has nothing left to compare, so it goes. I am not porting it to the new reader, because checking a single reader against itself proves nothing. What matters now is that the shared reader's own tests cover the awkward texts the old list held: overflow, leading and trailing blanks, a decimal comma, a bare "-", date-like text, and units such as "[km]". The classification test in the TValue file is being renamed to say that numeric texts are plain integers or reals without a deviation or unit. Where the deviation and unit cases are pinned for the new reader still needs a look.

The arithmetic tests themselves stay. They are written through enginetest rows and ExpectShown, so they do not need Processor/Handlers.h, which was probably there only for ReadNumeric. The test helper header now comes from CoreTest/EngineTesting.h instead of Processor/EngineTesting.h, and the include has to follow it.